The share sheet's header label, lblHeaderText, is laid out without a font. The screen works out the heading's height in bold system 15, so the label draws in a different font than it was measured in, and long headings can wrap or clip wrongly. Make the drawn header match the measured one.

Today the sheet adds lblHeaderText inside the white bottom sheet at 20,10 with a starting height of 20. It sets unlimited lines but no font, so it draws in whatever default font a label has. The comment I'm adding records that the screen measures the heading in a bold system font of 15 points to size it. If the drawn font differs from the measured one, the label's height and its line breaks disagree, and a heading that wraps can be cut off or leave a gap. The fix is to give the label the same font the screen measures with, set in the layout where the label is created. Adjusting the measurement to the default font would be the other way, but the measuring code is the screen's, and the login form's lbDesc gets the same treatment, setting its font in the layout to match what its screen measures.

I only need the pointer kept so I can set both the font and the line count. The frame, the parent and the close button stay as they are. A test should check that lblHeaderText carries bold system 15 and zero lines after the layout is built. The bold-15 size probably also needs a look against the screen's measuring code so the two cannot drift apart.